When a diagram is printed in pieces, each piece painted with the page index should look exactly like the same piece painted without it. Today some links can be left out of pieces they pass through. This probably happens with long slanted links, where the index fails to find the link in some places along its line, and with several parallel keys between boxes set straight above one another, where each key runs offset to the side of the centre line. Printed pages then show gaps in links. Every point of every link should be found, and the output should match the unindexed painting.

The fixture's ExpectPiecesEqual rebuilds the diagram, builds a TPageIndex, and walks a grid of pieces over the whole page. The grid starts at -width/3 and -height/2 and runs up to the diagram extent. For each piece it asserts that TPrintDiagram::RenderPage gives the same picture with the index as without it. That check is sound, but it only works at the piece sizes the existing calls pass, such as 61 by 47. A link that the index misses for only a few pixels may never fall in a piece where the difference shows.

I suspect two ways the index can lose a link, and both are in the index code, which I still need to read closely. First, a long slanted link crosses many cells, and the index probably marks the cells it covers with an approximation that skips some cells the line actually passes through. Second, parallel keys between the same pair of tables are drawn side by side, each shifted further from the line between the table centres. If the index works out a key's reach from that centre line alone, the outer keys stick out past what it recorded. Whatever the index does, it has to cover the line as drawn, including that sideways shift.

For the parallel case I want a tall box with a box straight above it and four CASCADE keys between them. The comment can record that each key runs 16 pixels beside the last, square to the centre line. Checking that with 13 by 11 pieces over the whole page would cost far too many renders. So ExpectPiecesEqual gets an optional region, a TRect that defaults to empty. When it is empty, the helper keeps the old whole-page grid, so the existing calls behave as before. When it is given, the grid runs from the region's Left and Top while below Right and Bottom. I will aim the region at where the keys leave the top of the tall box, about 3990 to 4160 across and 1950 to 2020 down.

Comparing rendered pieces is indirect for slanted links, so I also want a test that asks the index directly. I clear the tables and lay out 24 pairs of small boxes, each joined by one key. The far end is shifted sideways by (i % 5 - 2) * 700. That gives vertical links and slants both ways at two steepnesses. The small per-pair steps of 23, 17 and 13 pixels move the lines to different offsets within an index cell. The test then samples 101 points from one centre to the other. It queries LinksFor with a one-pixel rect at each point and asserts that the key's own name comes back. If the test fails, the message should give the key and the point.

There are a few edge cases. At step 0 and step 100 the points are the table centres, inside the boxes rather than on the drawn line. The index probably still covers them, since a key reaches its tables, but I should confirm that the test holds there rather than assume it. The one-pixel rect checks a single cell, which is the strictest probe. The vertical pairs check that a slant of zero is not handled as a special case that breaks. Everything else stays as it is, including the later call that names a key twice.

The real fix is then in the index. It should walk every cell a link's line crosses, probably widened by the link's pen and by its parallel offset. That way both new tests pass and the earlier whole-page comparisons still do.